The file list can only be ordered by a column sort. There is no way to put rows in an order of my own before renaming, and that order matters when names get a running number. I want Ctrl+Up/Down to move the selected rows one place, and I want to be able to drag rows to a new position. The selection and the current row should follow the moved rows. The numbering should follow the new order. Moving should do nothing while a rename run holds the list. A later header click should sort as before.

The model serves rows straight from the list's items. Its flags add ItemIsEditable only for the NewName column when names are editable, and nothing in them allows a drag. The item container is gaining MoveUp, MoveDown and MoveTo, each returning the slots the moved entries end up in, plus ValidSlots and SlotAfterMove. What the model needs is one entry point that runs such a move and keeps Qt's view state correct around it.

I plan to add a MoveRows method that takes the rows and a callable doing the move on the items. I won't remove and reinsert rows through beginMoveRows, because scattered selections would mean many separate moves. Instead the method emits layoutAboutToBeChanged with VerticalSortHint, runs the move, and remaps every persistent index through SlotAfterMove using the before and after slot lists. Each index is mapped by a search on its own. I deliberately avoid building a map of the whole list, so a step in a very large list touches only the indexes that exist. Then it emits layoutChanged. Prediction marks and counts are tied to row positions, so if the slots changed I clear marks_ and reset counts_. When nothing moved, for example at the top edge or in update mode, I leave them alone. The method returns the new slots so the caller can reselect them. flags also gets ItemIsDragEnabled for valid indexes, so the drag code can start.

A test should check that the selection and current index follow the rows after Ctrl+Down. It should check that the marks are dropped and then come back for the new positions, and that QAbstractItemModelTester reports no failures.